Each qnt05 test suite (files, transfer, modify) repeats the same fake platform and headless terminal setup. Each also checks messages through its own wrapper or through a fixture helper that takes the terminal. The modify suite also defines a private hooked terminal. The suites should share one fixture base, so that message checks read the same everywhere and the qnt05 fixture header keeps only data fixtures.

At present the qnt05 fixture header holds the driver, file bytes, settings and help file, plus two screen helpers. One is ScreenText. The other is MessageShown(term, text), which scans every frame of a HeadlessTerminal for " " + text on row 12, the message window. Qnt05Files and Qnt05Modify wrap it in a Shown member, and Qnt05Transfer calls it with term directly. Each fixture also declares its own FakePlatform os and terminal. Qnt05Modify also defines a HookedTerminal whose before_event callback runs on Last() before each event is taken. The setup is spread across the suites, and the call style differs from one suite to the next.

I am moving the suites onto a shared SuiteFixture in support/suite_fixture.h. It supplies os, term and a member MessageShown(text), and it probably takes over the before_event hook, because the modify tests still change files behind the program's back. Once that is in place, the free MessageShown in this header has no callers, so I am removing it and updating its comment to point at the suite fixture. ScreenText stays here because Qnt05Files still uses it. The new member has to keep the same row-12 search with the leading space, so that the existing assertions still pass without any other change.